The C++ sources don't consistently follow the project's formatting style. Access specifiers such as public and private sit flush against the class's left margin, not indented, and some constructor initializer lists wrap over several lines even though they would fit on one. Bring these files in line with the house formatting so the formatter's output matches the checked-in code. Behaviour must not change.

Right now, classes like VirtualDispatch::VirtualClock, VirtualQueue and VirtualMainQueue in the virtual dispatch test helper, and RunLoop::WatchHandle in the run loop code, put "public:" and "private:" at column zero. Their members sit at four spaces. The VirtualDispatch constructor spreads its initializer list over two continuation lines, and the RunLoop constructor puts its list on one continuation line. Running the formatter with the current configuration would rewrite all of these, so the checked-in code differs from the formatter's output. That makes later diffs noisy and probably upsets any format check.

The fix is purely whitespace. Access specifiers go to a two-space indent. Initializer lists that fit the column limit collapse onto fewer lines, for example clock_ and main_ in VirtualDispatch onto a single continuation line, and clock_ and label_ in RunLoop onto the constructor line. I'm not touching member order, names or logic, and I'm not changing the formatter config to match the old style. The goal is for the code to follow the configured style, not the reverse. I should apply the same treatment to every class in the tree rather than fix these by hand, so other files probably change as well and still need a look. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that a formatter dry run reports no differences afterwards.